Looking up a built-in by name depends on a list of builtin tables that is copied at program start. Any code that resolves a built-in during static initialization in another file may find that list still empty and get no function back. The built-in lists and their join order should need no startup code, so lookups work whenever they run.

Right now kTables holds copies of the builtins::Table values kIoBuiltins, kReflectBuiltins, kCollectionBuiltins, kNumericBuiltins and kConvertBuiltins. Those are defined in other translation units, so their contents are not constant expressions here. The copy therefore probably happens during dynamic initialization. Until it runs, the entries are zero, and find() walks empty tables and returns nullptr for every name. Whether that bites depends on the link order of static initializers, which is fragile.

The addresses of those tables are link-time constants. Storing pointers makes kTables a constexpr array, and find() then dereferences each pointer as it iterates. I could instead move the lookup into a function-local static, but that adds a guard and still copies. kOrder can also become constexpr, since its string_views point at literals. In the same spirit, valueKind and FunctionValue::name stop returning const std::string references (valueKind's into a function-local static array, name's to a function-local static or to def->text) and return std::string_view instead. Their callers probably need a look wherever they relied on a std::string reference.

A test should pin down two things. First, all 24 names in kOrder resolve to a non-null call. Second, a lookup from another file's static initializer still succeeds.